Tests that drive code through the docker CLI seam cannot aim it at the fake docker directly. They depend on PATH and on manual environment plumbing, and they have no simple way to find which host path was mounted at a given container path. Both gaps make tests verbose and fragile.

Today FakeDocker offers Environment(), which returns PATH (with the bin directory first) plus the fake's settings. A child process with its own environment can reach the fake that way. Code that goes through a dockercli::Func, though, has no seam bound to this fake. A test would have to build one by hand and hope PATH resolves "docker" to the fake's client. I want FakeDocker::Func to return a seam that runs the client at bin_dir() + "/docker" through dockercli::ExecClient, whatever PATH says. It should also take an optional map of extra variables. I merge that map into the call's Env with insert, so a variable the call names itself (from a -e NAME flag or exec_pass_env) wins over the default. The header has to include dockercli.h for this.

Separately, recorded calls hold raw args, and tests keep needing the host side of a -v HOST:CONTAINER flag. MountSource scans adjacent pairs for "-v" followed by a value ending in ":" plus the container side, then strips that suffix. The loop bound i + 1 < args.size() keeps a trailing "-v" from reading past the end. Callers pass ":ro" as part of the container side when the flag carries it. Tests should pin down the match, the ":ro" case, the empty result, and that call-provided Env entries are not overwritten.